The demo's simulated user does not really sign in on the provider's page. Today the login page is handed to a separate scripted agent, and the page the SDK shows on screen is never touched. The wanted outcome is for the person on the simulated phone to find the web view, locate the form fields and button, tap them and type the login, as a real user would, so the run exercises the on-screen path.

The Person header today only reports the page of the topmost visible web view that finished loading, through seenWebPage, and can tap points, views or text. Nothing gives back the web view itself, says where its fields are, or types. So the partner-app demo falls back to ScriptedUserAgent and never drives the page the SDK shows. I plan to expose seenWebView, the web view that seenWebPage already reads, and build seenWebPage on top of it. I also plan to add controlsOn, which returns the middles of the drawn controls down the page's centre as window points, and type, which sends text into the focused field of the topmost web view that has one. For controlsOn I'll reuse controlsAlong instead of writing another scan, moving it out of the webkit test helper so both callers share it. That is why this header now includes WKWebView.h and vector.

There are some edge cases. type should send one key per character, so a multi-byte UTF-8 character goes as a single key and its continuation bytes stay with it. With no focused field it should type nothing and return false. Tests should check that controlsOn lists controls top first in window coordinates, and that type refuses when nothing has focus.